XGetSystemInfo looks for an XSYSTEM description file in the directory named by the ZAXXLIB XSYSTEM setting. To do that it calls other public entry points, each of which rewrites the thread's error record, and then has to save and restore that record by hand. After the call, the record should show exactly one thing. With no file, it shows the system query's failure, or the file's absence if the query succeeded. Any other failure of the file search is reported together with 0.

Right now XGetSystemInfo calls XGetSystemInfoFunc and snapshots the thread's error record in a SavedError. It then reads the directory through XReadEnvStr and probes the path with XExistFile. Both are public calls that write the error record as a side effect, so the code reads the outcome back through XGetLastError and compares it with the XExistFile NOT_FOUND code. When the file is missing and the system query failed, it restores the snapshot. Correctness therefore rests on every inner call leaving the record in exactly the expected state. SavedError exists only to undo that clobbering.

I would rather not write the record until the end. I plan to read the environment and test for the file through the internal layers, which return a length or a Status and leave the record alone, so the system query's failure simply stays in place. Then I decide once. If the search fails for a reason other than absence, I record that Status and return 0. If the file is absent and the query succeeded, I record the absence. If the file is absent and the query failed, I leave the record alone and return from_system. If the file exists, XGetSystemInfoFile decides the result. SavedError then has no users here and can leave the header, though I still need to check it has no other callers. I also need to confirm that the internal environment lookup reads the same setting XReadEnvStr did, probably ZAXXLIB_XSYSTEM. One test should point that variable at a very long directory so the existence check fails for a reason other than absence. It should then pin both the return value of 0 and the search's own error code.